The history view slows down once it holds many exchanges. Removing scattered rows, such as ticked ones, renumbers the rows before each removed run. Editing a row's cells copies every part of that row into separate strings first. The text filter repeats the same substring setup for every row. Row lookup, removal, cell updates and filtering should stay cheap at around 100,000 rows. The filter should probably also be able to hide matching rows instead of showing only them.

Today an exchange's sequence number is not stored in its row. It is the row's index plus m_firstSequence. When removeAt erases a run, m_firstSequence moves forward, and every row before that run is renumbered in m_sequences. With one old block that is cheap. With many ticked rows spread through the deque, the renumbering adds up. I plan to give each PackedRow its own sequence, taken from a rising m_nextSequence in append. Because the numbers only rise, a row is found by bisecting m_rows on sequence, and an erase renumbers nothing. Gaps left by removed rows do no harm. The lookup code and every user of m_firstSequence still need to move to bisection. A test should remove non-adjacent ticked rows and check that later updates by id still reach the right row.

For cell updates, the owned Parts array becomes PartViews, and the copying parts() goes away. apply builds views into the row's own text and swaps in only the cells that changed. That is why setParts must pack into a new string and move it in at the end: clearing text first would leave the views pointing at freed data. A test should change one cell and confirm the other parts survive intact. The filter gets a precompiled QStringMatcher and an exclude flag, and its accept logic needs a look so that excluded matches are rejected.